When the native program drops an IPC call without replying, the page-side promise currently rejects with a bogus parse or format error, as if the program had answered badly. The wanted behaviour is that such a call's promise simply never settles. Pages should not see errors for replies that were never sent.

In the world script, each call goes to `handler.postMessage`, and whatever text comes back is run through `JSON.parse(String(text))`. When the program lets a call go without answering, the engine probably resolves that promise with `undefined`. `String(undefined)` is "undefined", which fails to parse, so `reply` becomes null and the call falls into the non-ok path. The page therefore rejects a call that the program never answered at all. I check for `text === undefined` before parsing and send an answer marked `unanswered`. I don't reject or resolve with a sentinel value, because then page code could not tell "no answer" apart from a real value or error.

On the page side, the listener still has to delete the `pending` entry, otherwise it leaks. After that it returns without resolving or rejecting. A test should drop a call natively and assert the promise stays pending while `pending` no longer holds its id. A second test should confirm that real ok and error replies still settle.